The BGM opcode forms its music name, with ".ogg" added when it has no extension, in a 256-byte work buffer. Its length check is taken from the size of the stored BGM name, not from that buffer. A long name in a script can therefore be written past the buffer instead of being refused. A name that ends up at 256 bytes or more, either as given or after ".ogg" is added, should be reported as a damaged script. Names of up to 255 bytes should still play normally.

RunBgm declares its local name as char[SND_NAME_BUFFER] but passes sizeof gBgm.name to ReadSndName. FormSndName then limits itself to the stored name's size, not to the buffer it writes into. Those two sizes probably differ, and that needs a look, but the call should never have depended on them agreeing. RunVoice and RunVoice2 pass sizeof name correctly. The BGM call simply named the wrong object, and the pointer-plus-size signature makes that mistake easy to repeat.

I'll make ReadSndName a template over the array reference, so the buffer size N comes from the buffer itself. An optional fit argument can only narrow the limit: I clamp it to N before it reaches FormSndName. All three callers then just pass the buffer. Fixing only the BGM argument would leave the same trap open for the next caller, so the signature change is the real fix. Whether the stored name is large enough for what the work buffer produces still needs checking where the name is copied into gBgm. The damaged path stays as it is: it sets r.damaged and FinishOperands fails the opcode.

The test mutes music, because the existing muted-music test shows that a muted track is still recorded, so gBgm.name shows exactly what was read. It should check that 251 bytes plus ".ogg" (255) fits. It should check that 252 and 255 bytes, which become 256 and 259 with ".ogg", are damaged. It should also cover names given with ".ogg": 255 bytes fits and 256 is damaged. A name that fits plays with a strlen of 255 and its 251-byte stem intact. A damaged one shows the script error caption with "[START]" and exactly one message, and leaves nothing playing and an empty name.